Opening a named pipe that no program is writing into hangs the reader. It sits in open waiting for a writer that may never come, so the application freezes on a stray FIFO. Such a pipe should instead read as empty at once. A pipe that does have a writer should still be read through to the writer's close. The tests should pin both cases down.

Today openForReading opens with plain O_RDONLY, and opening a FIFO that way blocks until some writer opens the other end. I am changing the file reader to open with O_NONBLOCK. For regular files and directories it clears the flag again. Pipes and devices keep it, and readToEnd polls on EAGAIN, so a writer that holds the pipe open but has not yet written is still waited for during reads rather than at open. A pipe with no writer then opens at once, and its first read should see end of file, so the bytes come back empty. I prefer this to a timeout on open, which would still stall and would guess at a duration.

The FileBytes test has to change with it. Its writer thread opened the pipe O_WRONLY inside the thread, racing the reader's open. With a non-blocking reader, if the reader opens first it may see no writer and end immediately, and the large-pipe part would fail at random. So the test opens the FIFO O_RDWR before starting the thread, which never waits, and hands that fd to the writer. The writer is then present when the reader opens, and its close ends the read. Before any of that, the test should also open the fresh FIFO with no writer and expect success with empty bytes. The same FileBytes object is then reused for the piped read.